When one channel's one-shot note runs out and another channel's note takes over the freed voice, the first channel's next note cuts off the other channel's sound. Each channel should keep playing its own note until that note ends, whatever other channels do.

When a non-looping sample reaches its end, its voice becomes free. `FreeVoice` in `StartVoice` can then hand it to another channel. The channel that finished still holds the old index in its `voice` field, though. When that channel triggers again, whatever it does with its previous voice, probably a cut or fade, lands on the voice the other channel now owns. Channel 1 falls silent early. I could clear the index wherever a voice ends, but notes end in several ways. The one point every reuse passes through is allocation. So in `StartVoice`, after picking the index, I set to -1 the `voice` of any channel that still names it. The loop also covers the channel being started. That is harmless, because its new voice index is presumably set right after.

The test uses two channels and two samples. Sample 1 is 16 frames with no loop, about two milliseconds at C-5. Sample 2 is built with `AddSample(*module, 32, true)`, probably a looping one. Channel 0 plays sample 1 on row 0. Channel 1 plays sample 2 on row 1, taking the freed voice. Channel 0 plays again on row 2. The test then checks that the peak across row 3 (frames 3·6·882 to 4·6·882) stays above 0.05, so channel 1 is still sounding.